Dragging a handle on a figure drawn straight onto the canvas is slow when many figures overlap, for example fifty Stickmen stacked at the centre, and it is slower still with the onion skin showing. Every drag step redraws all the figures that reach into the changed area, including the ones behind the dragged figure that have not changed at all. The drag should stay responsive however crowded the frame is, in both the pixel-rule and the smooth look. The result must still match a full redraw pixel for pixel. It must also leave no trail when only part of a figure moves.

Today a drag step on a directly drawn figure goes through ReDrawFigure, which calls ReDrawDirectFigure. That builds a region from the figure's old bounds and its new bounds, each inflated by MarkMargin, and snapshots the canvas there. It restores those areas from backBitmap with CopyFromBack, and then DrawDirectFigures redraws every figure from index 0 on that touches the region, followed by the marks. In a crowded frame the figures below the dragged one make up most of that work, and they are the same at every step.

The fix is to keep what the canvas looks like just before figure `index` is drawn. That is the background with figures 0 to index − 1 drawn, without marks. I will keep it in an image, underLayer, and tag it with underIndex. A step then copies underLayer into the changed areas and draws only figures from `index` on, plus the marks. DrawDirectFigures gains a `first` parameter, with a default of 0, so other callers keep their behaviour. The layer is built on demand in MatchUnderLayer, which draws with DrawSmooth or Draw according to `smooth`, the same way a full redraw does, so the pixels match. It is rebuilt when the index changes or its size no longer matches backBitmap.

Invalidation is the main risk. Anything that changes the background or the figures behind the dragged one has to reset underIndex to −1. That covers SetSize, RebuildBackground (which also covers a change of look through MatchLook) and DrawFigures. DrawFigures is the full redraw the editor calls after list edits, so changes to earlier figures should pass through it. I still need to check that every other path that changes earlier figures goes through one of these three. The size check also guards the case where backBitmap is reallocated without a reset. I considered caching per figure or patching the layer in place, but a single cache keyed by index fits the drag pattern and stays simple.

The copy loop in CopyFromBack becomes a free function, CopyRows, that copies between any two images of the same size and format, so it can copy from underLayer as well. CopyFromBack then just calls it.

A second gain comes from handle drags, where only part of the figure moves. I am adding ReDrawFigurePart, which takes the bounds of the moved part before and after (from TFigure::MovedPartBounds). For direct drawing it recomposes only those two areas. Otherwise it falls back to ReDrawFigure with oldBounds, because figure bitmaps work by whole bounds. To share the code, ReDrawDirectFigure becomes ReDrawDirectArea, which takes two rectangles and treats an empty one, where Right ≤ Left or Bottom ≤ Top, as no region. ReDrawFigure passes the old bounds and figures[index].Bounds(). The editor's drag code will need to call ReDrawFigurePart; that lies outside this file.

Tests must check that a handle drag gives the same pixels as DrawFigures in both looks, including after the dragged index switches and after a background rebuild or resize, so a stale layer would show up. Since moved-part areas rely on bounds being honest, the bounds test should run both Draw and DrawSmooth, allowing one pixel of smooth blending, so that fills, tufts and heads drawn outside the bounds fail. The benchmarks should run the drag with smooth set to 0 and to 1, and add styled library figures, to measure the gain.